Every text argument passed through a dispatch Call is copied into a freshly allocated BSTR and freed when the call ends. Short string arguments are common, so this adds heap traffic to each call. Text in-arguments that fit should go out without an allocation, and the result seen by callees must be unchanged.

Right now `Call::str` always calls `toBstr`, and the destructor clears every argument, which frees each of these BSTRs. An in-argument is only read by the callee, and the caller frees it, so it does not have to come from the system allocator. It only has to look like a BSTR: a 4-byte byte-length prefix, the UTF-16 units, and a terminator. I'll add `bstrIn`, which builds that layout in a buffer the caller supplies. It returns null when the text does not fit or `utf8To16` rejects it, and in that case `toBstr` takes over, so its behaviour on bad input still decides the outcome. The size check is on UTF-8 bytes against units minus 3 (two units for the prefix, one for the terminator). UTF-16 never needs more units than UTF-8 needs bytes, so the conversion cannot overrun. I also guard `units < 3` to keep the subtraction from wrapping.

Call gets a room of 1024 units, aligned to 8. It keeps a per-argument flag so the destructor skips clearing texts that live in the room. It also rounds `used_` up to a multiple of 4 units so each prefix stays aligned. The tests should pin down that `SysStringLen`, `SysStringByteLen`, termination and the round trip through `fromBstr` all work on a non-ASCII text. They should cover the exact fit boundary (13 bytes fits in 16 units, 14 does not), the minimal 3-unit room, and invalid UTF-8 returning null.